The tests for capturing the system volume only check a fresh state, where SavedSystemVolume starts at 0. The documented behaviour is that an unreadable volume leaves the saved value as it was, and a negative value there is still cleared to 0. Nothing pins that down. I want tests for an earlier capture that is kept, one that is cleared, and one that a readable volume replaces.

CaptureSystemVolume is parameterised by CaptureCase, which holds an optional output volume and the expected saved value. Each case starts from a default ToneState, so SavedSystemVolume is always 0 before the call. That is why "cannot be read" could only be checked as "ends at 0". It says nothing about whether a prior value survives. The header comment now describes a fuller contract: a negative reading is saved as 0, an unreadable one leaves SavedSystemVolume as it was (0 at start-up), and a negative value already there is cleared to 0 all the same. The tests should cover each branch.

I'll add a savedBefore field to CaptureCase and give it a default of 0, so the existing brace-initialised cases don't change. The test assigns it to state.SavedSystemVolume before capturing. The new cases are:
- nullopt with 0x00C800C8 already saved, which must stay 0x00C800C8;
- nullopt with a negative prior value (0xFFFF0000 cast to int32), which must become 0;
- a readable volume of 0 with 0x00C800C8 already saved, which must become 0, so a real reading overwrites the earlier capture.

I'll also update the comment in the instantiation so it states the rule rather than just "leaves it at 0".